When Run is pressed in the batch window, all the options files are checked before any model starts. Nothing shows how far that check has got, and it cannot be stopped. With many files on a slow or case-insensitive data tree, the window looks frozen. While the check runs, the window should say "Checking the options files: N of M" and offer a Cancel button. Cancel should leave every row waiting, start no model, release the busy pointer and say "Check cancelled: nothing was run". Separately, a termination signal arriving mid-batch should stop the batch and its models quietly and close the window.

Today BatchWindow::run calls runner_.run, refreshes, and starts the timer at its usual kTickMs interval. Each tick calls runner_.advance and either refreshes everything or only updates the status text. refresh does two jobs: it rebuilds the rows and then sets the progress bar, status text and buttons. The stop button is always labelled "S&top". The check of the options files is probably heavy, since it resolves output paths and compares them for clashes. Nothing in the window lets the user leave that phase once it has started.

My plan is to have the runner check a slice at a time and report when it is checking. The window already advances the runner from a timer, so I will drive the check from that same timer rather than add a thread. While checking, the timer runs at a 0 ms interval so the slices run back to back with window events in between. Once the check is over, the interval goes back to kTickMs. The progress and status part of refresh becomes its own step, so a checking tick updates the counter without touching the rows; those stay as listed until the check is over. refreshButtons labels the stop button "&Cancel" while checking. The existing stop path then ends the check. I also want resolve_existing_path to be cheaper per file, so each slice stays short.

The edge cases that matter are these. A cancel must drop the busy pointer depth back to zero, leave Run enabled and Stop disabled, and leave no trace of a started model. A later Run must still work normally. When Fini ends the program during a batch, it must not put a question to the user, and the running models' process groups must be gone afterwards.

In the existing batch test, before the real run, I will click Run with two files. The test checks "&Cancel", the text "Checking the options files: 0 of 2" and a busy depth of 1. It then clicks Cancel and checks the restored buttons, a busy depth of 0, the cancelled text, an unchanged waiting row, and no "started" file. A new test starts two slow models that append their pids to a file. It calls Fini and checks that no questions were asked, that the Batch widget goes, and that no recorded process group is still alive.